The server-side paths of the catalogue file are typed out by hand in two places: once where the test site server publishes the file, and once where the update dialog builds its download URLs. Those copies can drift apart. I want a single definition that both sides use, checked by a test.

Right now the site server registers the generated catalogue under "orbiq/Mdb/iead.dll", "iead.dll" and "SJ/iead.dll" through SetMirror1File, SetMirror2File and SetSiteFile. The server radio handlers build their URLs from the same three strings, written out separately. The catalogue header already derives kPathInFolder from kFileName with Joined. So the natural fix is to add three more joined constants there, one per server, each built from kFileName. Renaming the file then changes every path at once. Both callers need updating to use `.data()`. The mirror URLs still put "/" after the host. The site address is followed directly by the relative path, which matches today's "SJ/iead.dll" use.

In the test, I'm extending the existing names case and renaming it. It should assert the exact string of each path through Whole, so that the trailing NUL is left out and any separators are pinned down. Mirror 2 is the case to watch, since it is the bare file name with no folder.